Two things in the main window need fixing. First, the elapsed-time readout next to the simulation-time spin box is a fixed width. With some fonts, times like "123:45,6min" don't fit and get clipped. It should fit any time up to 999 minutes in whatever font the label has. The frames beside it should make room so nothing overlaps.

Second, while either spin box has focus, some Ctrl menu shortcuts do nothing because the spin box takes them for text editing (Ctrl+E, for example). Menu shortcuts should work no matter which control has focus.

The time label `textLabelVergangeneZeit` is placed at 77,22 with a hard-coded width of 70 and centred text. Its frame `groupBoxSimulationszeit` is a fixed 150 or 154 wide, depending on whether the form geometry or `resizeEvent` set it. `groupBoxWerkzeuge` sits at hard-coded x positions, 444 in the form and 440 after layout. Seventy pixels is enough for the default font but not for wider ones, and the label itself has no way to grow.

I'll compute the width from the label's own font metrics. The longest plausible text is "999:59,9min". In proportional fonts the digits may not all be the same width, so I'll find the widest digit and substitute it for every digit of that pattern before measuring. I'll never go below the current 70, so the usual case keeps its look. The frame then follows the label: its width is the label's right edge plus a margin. That margin is 7 in the form and 3 in `resizeEvent`, which are exactly the gaps 77+70 leaves to 154 and to 150 today. `groupBoxWerkzeuge` is positioned relative to the frame's right edge: +9 in the form and +5 in the layout. Those offsets reproduce 444 and 440 when nothing grows.

A small helper, `zeitRechts`, gives the label's right edge so that both places share one definition. I'm not switching to Qt layouts, because the window uses absolute geometry throughout and the tests pin those rectangles exactly.

For the shortcuts, the spin box's line edit accepts the `ShortcutOverride` event for keys it uses in editing, and an accepted override means the shortcut never fires. Changing the shortcut context doesn't help, because the override still wins. Subclassing both spin boxes would be heavier than needed. An event filter on `spinBoxEntscheidungszeit` and `spinBoxSimulationszeit`, installed in `initialisieren` after the menus exist, can check whether the key sequence, built from modifiers and key, matches a non-empty shortcut of any action in the three menus. If it matches, the filter ignores the event and reports it handled, so the shortcut goes through. Every other key is left to the spin box as before. Extra modifiers such as keypad may keep a sequence from matching; that probably only matters for keypad keys, which the menus likely don't use.

Edge cases: a font whose measured width is 70 or less leaves everything as it was. A much wider font pushes `groupBoxWerkzeuge` to the right, and at the minimum width of 650 for `groupBoxSimulation` it must still end left of `pixmapLabelTruck` at b−55. The tests need to check that. The label width is taken once at construction, so a later font change would not resize it. That is acceptable for now.

The tests need updates. The form test and the layout test should derive the growth from the label's font metrics rather than assume zero. They should expect the frame to widen and `groupBoxWerkzeuge` to shift by that amount, and check that `groupBoxWerkzeuge` doesn't reach the truck picture at any of the tested window sizes.

The shortcut test clicks Ctrl+Q on the window after the about box has been triggered. Without a window manager nobody reactivates the main window, so the test should make the window active explicitly before sending the key. A further test could focus a spin box and check that a menu shortcut still reaches its slot.